A claim's kind and a tree node's kind are stored as bare integers, where 0 means independent, 1 means one reference and 2 means several. Every test and comparison spells out these magic numbers. The kind should be a named, typed value so readers and the compiler can tell the cases apart. The values written to reports must stay the same.

The claim tree stores `Kind` on both `TClaim` and `TClaimTreeNode` as an `int32_t`. The tree builder assigns it by counting references. Everything downstream compares it against 0, 1 or 2. In this model file, `TFullTreeModel`'s constructor starts a root when `claim.Kind == 0`. The checker also rejects a node whose kind differs from its claim's unless the claim kind is 0. Once the header turns `Kind` into a scoped enum with `Independent`, `Dependent` and `MultipleDependent`, these integer comparisons no longer compile. I am choosing an `enum class` over plain named constants because it stops the field from mixing silently with other integers. I am pinning the values to 0, 1 and 2 because reports write them out.

Here I only replace the two literal 0s with `TClaimKind::Independent`. The meaning is unchanged, and the root test and the kind exemption behave as before. The invariant checks elsewhere need the same treatment. Any code that prints the kind probably needs an explicit cast to keep writing the number. A test should confirm that the built tree and the full model still agree, and that reported kind numbers are identical to before.